When a page refuses an entry and shows a range message, the keyboard focus stays on the button that ran the check. It should go back to the box the message names, with that box's text selected. The user can then retype at once instead of clicking back into the field. This should hold on the speed-range page (both OK and Previous) and on the calibration page.

Today, clicking OK or Previous on FRMDATISIMULAZIONE, or OK on FrmDatiTaratura, runs the range check and shows one message. Focus then stays wherever the click put it, probably on the button. That leaves the user hunting for the bad field. Other pages (timing, port shape, rotary valve, graph limits, distances) need the same behaviour, which suggests the refusal should carry which box failed. The distances check's refusal now exposes a `casella` index. I will route each page's message through a shared step that sets focus on that box and selects its text after the message closes. I prefer that to patching focus by hand in each button slot, which would drift between pages.

Edge cases: the failing box is not always the one the user just typed in. On the speed page a step of 10 trips box 2 via OK, and a lowest speed of 800 trips box 0 via the Previous button. On the calibration page, 150 in box 4 is the exhaust temperature case. The test should show each page and make it the active window. It types the value, clears the scripted messages and clicks the button. It then checks exactly one message, that the focus widget is the named box, and that the selected text equals what was typed.